The level recipe can give a single level its own shape, but not its own clock. The level check now plays each level with the chip kinds the campaign gives it and wants nearly every run to finish in time, so some levels need their play time stretched or shortened on their own. I want a per-level clock scale in the recipe. A bad value, or a level entry that changes nothing, should stop the run with a clear message.

Today a recipe's Level element names a level number and a shape. The generator already stops the run with a message when the shape is unknown or the level is not one the recipe makes. The level check is now stricter: it needs runs_to_finish of 7 out of 8, and the chip kinds come from EnterCampaignAt. One play_time range for the whole recipe is too coarse for that. The recipe's range also moves from "150 160" to "140 195", so the existing "no room for the bronze time" case has to rewrite the new range into "100 195" or its replacement would no longer match. The expected message, play time 100 against bronze 115, stays the same.

I'd let the same Level element carry a time factor that multiplies that level's clock, rather than adding a second kind of per-level element. That way one number leads to one entry, and shape and time can be given together. The factor needs bounds: anything outside 0.25 to 4 is rejected with "level 93: the time 5 is not between 0.25 and 4", and a value that does not parse gets its own "is not a number" message quoting the raw text. A Level element with neither a shape nor a time is almost certainly a mistake, so it gets reported too. The tests should pin these three message texts, each built by rewriting level 93's shape attribute in the shipped recipe.